The unit tests' registry-removal helpers delete keys and values from whatever settings store the Linux build resolves to. If a developer runs the tests without pointing XDG_CONFIG_HOME at a test folder, the real user settings get wiped. Removal should refuse, with a clear error that says how to fix it, unless the store lies below the temporary directory.

Today DeleteRegistryValue and DeleteRegistryKey go straight to EditRegistryStore or LoadRegistryStore on the path that RegistryStoreFilePath resolves. Nothing checks where that path points. The isolation fixture's comment assumes a private Wine prefix or a test account, but on Linux the store follows XDG_CONFIG_HOME. An unset variable means the tests delete the user's real "Screen Saver.Tovelin" key. I'll add a guard function, RequireDisposableStore, and call it at the top of both removal helpers.

The guard canonicalises the temp directory and the store path with weakly_canonical, which copes with a store file that doesn't exist yet. It then uses std::mismatch to require that every component of the temp path prefixes the store path, and that at least one component follows. That way the temp directory itself doesn't count. It also rejects an empty path. Comparing components avoids the string-prefix trap where /tmpfoo matches /tmp.

DeleteRegistryKey returns false early on an empty path, before the check, since nothing is touched there. The fixture constructor should call the guard explicitly so it fails loudly. Its destructor must not throw, so it catches runtime_error.

Tests should pin down that a store under the temp directory passes, and that a store outside it, or the temp directory itself, throws.